With the Move tool today, the selection can only be built through Select All. A click on empty space just gives the "Nobody home..." message. Users want Shift-click on an element to add it to the selection or take it out. They also want to drag a rubber band over empty space to select every element it touches, and Shift should make the band add to the selection rather than replace it. This has to work at any zoom and must not count as an edit to the net.

Right now EcraMouseDown takes only the button and the net coordinates, and ToolAction switches on the current tool with no knowledge of modifiers. A Move press on empty space gets the "Nobody home..." prompt, so there is no way to grow or pick a selection by pointing. The modifiers first have to reach the child, so TEcra's mousePressEvent must pass event->modifiers(). I default the new parameter to Qt::NoModifier so that other callers keep compiling. In ToolAction, before the tool switch and only when no gesture is running, I test the hit. A Shift-click on an element toggles it in selected_ and repaints. A press on empty space starts a band that records its start and whether Shift was held. A plain click on an element still falls through to the existing move code.

The band is held in net coordinates, and a const accessor normalises it into a TRect, so paintEvent can draw it through view_.ToScreen and it stays correct when zoomed. GestureRunning must report the band, and CancelGesture must clear it. Mouse-move updates the band's end. On release, a zero-size band means it was a click, which keeps the old prompt. Otherwise a band without Shift clears the selection, and then every element whose GlyphBox overlaps the band is inserted. The test should pin Shift toggling on and off, a band at 200% replacing the selection, a Shift band adding to it, and the saved net and the undo text staying unchanged.